The wallet re-derives its own HD keys from scratch on every call. Looking up the key for an address, listing watched addresses, running receive-address discovery and preparing a spend each walk the derivation paths again. A wallet with many receive addresses, or with several hundred look-ahead addresses, pays this cost over and over, and it grows as the counters grow.

Addresses should be derived once per loaded wallet and reused. The results must stay exactly as they are now: an address beyond the current counters must still not count as the wallet's, and no private key may be kept.

Today `find_key_for_address` handles a non-primary address with nested loops. For each of accounts 0 to 5 it derives every index from 0 up to `s.recv[account]`, compares each derived address, and only then tries `identity_path()`. `watched_addresses` derives `receive_path(i)` for every index up to `recv[1]` on each call. Discovery derives up to `LOOKAHEAD` further receive addresses on each run. The spend side derives every receive path plus the identity path, whether or not that address holds anything. Every one of these repeats the same deterministic work.

I want one cache of derived addresses, keyed to the loaded wallet. The wallet state already carries a `generation`, and discovery uses it to detect a wallet change. I'll use it the same way: when `s.generation` differs, the cache resets. The cache stores addresses and paths only. Private keys from derivation are cleansed straight away. When a key is actually requested, I derive that one path again, so the cache never holds key material. For each account I keep a vector of addresses indexed by child index, plus a map from address to the first path that produced it. `emplace` keeps the earliest path, which matches the old search order. A failed derivation is stored as an empty string, so positions stay aligned with indices.

A cache is better here than something like memoizing `derive_path` itself. Callers want two things: ranges of receive addresses by index, and a reverse lookup from address to path. So I'm exposing `receive_addresses(first, last)` and a no-argument form that covers 0 to `recv[1]`. Discovery can then fetch its look-ahead range through the same cache. Because discovery extends account 1 beyond `recv[1]`, the map will hold addresses that do not belong to the wallet yet. The key lookup therefore has to check that an account-form path (`p[3] == 0`, account at most 5) has an index no higher than `recv[account]`. I still need to confirm that the identity path and the ordinals chain-1 paths never look like account-form paths, so they are never filtered by mistake. Before filling the map I extend every account up to its counter, then add the fixed paths once. That also brings the `ORDINALS_CHAIN1_KEYS` chain-1 paths into the search, which the old loop never covered.

Edge cases. Indices are clamped to `MAX_CHILD_INDEX`, and a request with `first > last` returns empty. Discovery moves to 64-bit arithmetic so that `last + LOOKAHEAD` cannot wrap. It stops if any address in the range came back empty, as it did before when a derivation failed. The no-argument `receive_addresses` takes the wallet lock and then calls the ranged version, which takes it again. `watched_addresses` also calls in while already holding it. The lock is probably recursive, but I should check. After the change, `watched_addresses` only needs its scratch strings for the house-address part.

Elsewhere, the spend path now builds keys only for receive addresses and the identity address whose listing has coins. It still derives keys itself, by index from the cached list. Discovery is rewritten to take its addresses from the cache.

Tests should check the following. A key lookup succeeds for receive and identity addresses. It fails for an address that discovery derived beyond `recv[1]`, and succeeds once the counter is raised. `receive_addresses(first, last)` returns the same addresses as direct derivation, for a range that starts above zero. The cache resets when a different wallet is bound. The watched list is unchanged from before.